Generating Outbox files for a large mailing takes too long. Each file is written to disk in the same loop that merges the next record, so the disk work and the message building never overlap. Generation should run faster for big mailings. A write failure must still stop generation and show its reason, and files already written must stay in the Outbox.

Today GenerateOutboxFiles walks the recordset. For each record it merges fields into an OutboxMessage, formats it with OutboxFileText, and hands the bytes to an OutboxWriter, which writes synchronously. It calls sync at the end. Every message also stores the QDateTime captured once before the loop, and the Date header text is probably formatted from it again for each file. I want the writing to happen on a thread of its own, fed by a queue, so the loop can keep making messages while earlier files reach the disk. The simpler option, speeding up OutboxWriter in place, still leaves the two kinds of work in series. I'll format the date once with DateHeaderText and store it as dateText, so every message still carries the run's start time without redoing the formatting each time.

The risk is error reporting. A failure on the writer thread has to come back out, probably from write or finish, as the same VtError that the catch block shows. Files written before the failure must stay. OutboxWriter itself stays for callers that write one file at a time. A test should put a plain file where the Outbox folder belongs, generate 50 messages, and check that exactly one prompt appears, that it starts with "The Outbox folder ", and that the file is untouched.